A saved game that someone has edited by hand can load into a state the game cannot save and load again. A stone's position written with more precision than six decimals, such as 1e-7, loads as one value, but it is saved as "0.000000" and comes back as another. A stone's hit points near the top of the int range load fine, but they are saved as a number the reader then rejects. What the reader accepts should survive a save and reload unchanged. The loader's limits for maps, tower kinds and levels, and stone kinds should also stay in step with the rest of the game.

The save parser reads a stone as four lines: kind, hit points, x and y. Hit points are read with ParseSaveInt and rejected only when negative. They are then stored as a float, and the writer puts them back with "%f". The positions pass through ParseSaveFloat, which keeps the full strtof result. The writer uses FormatFloat, which is "%f" with six decimals. So a hand-written "1.0000001" or "1e-7" loads as a value the writer cannot express. After a save and reload the stone sits somewhere slightly different. Hit points have a worse case: from 2147483584 up, the int becomes 2^31 as a float. "%f" writes that out, and the int reader then refuses the whole file. A file the game itself produced becomes unloadable.

For positions I round at load time to what the writer would produce: format with FormatFloat and strtof the text back. Rejecting any position that does not survive the round trip would also work, but it would turn away harmless edits that the game would have rounded anyway. Rounding keeps what the reader holds equal to what the writer writes and reads back, bit for bit. Text that the game wrote is already such a value and passes through unchanged. I apply this after the range check and before the stone is stored.

For hit points, clamping is the other option, but it would silently change a number the player typed. Every other bad stone field in this parser already returns "stone record out of range", so I reject instead. The test keeps hp >= 0 and adds that static_cast<float>(hp) must be below 2^31. Comparing in float matters, because the rounding to float is exactly where the problem comes from.

While touching these checks I replace the literal bounds with the shared ones. Tower kind 0 to 11 becomes kind < kTowerKindCount, level 0 to 4 becomes kTowerTopLevel, and stone kinds 250 to 257 become kStoneKinds.Contains. The local IsSaveMap goes away in favour of IsMapNumber, which should give the same 0–19 and 50–59 ranges; I need to confirm that before relying on it. These constants now come from kinds/kind_ranges.h. The tower header, enemy kinds, stats table, pad generator, help lines and sound code already draw on that header, so the limits cannot drift apart. ParseSaveFloat also sets errno and never reads it, so that assignment and the cerrno include go.

A test should check that a stone at x = 1e-7 loads as 0. A stone at 1.0000001 should load as 1. A game-written position should load unchanged, and save, load, save should give identical lines. Hit points of 2147483583 should be accepted, and 2147483584 and -1 rejected. For the bounds, tower kind 12, level 5, stone kinds 249 and 258, and maps 20 and 60 should be rejected, while kind 11, level 4, stones 250 and 257, and maps 19 and 50 load.